When a group of wait-all commands fails and the caller drops it while one of its commands is still in flight, the communicator has to behave predictably. Every command of that group should go, including the one already written. Unrelated queued commands should still be sent and answered. The group should produce no per-command timeout or all-received event, yet the wait itself must still end with a wait time-out at its usual deadline. Callers rely on that closing event to move on.

A wait group is opened with serial_communicator_add_wait_cmds, and its WAIT_ALL commands are tracked until they all answer, time out, or the wait itself times out. Dropping the group via serial_communicator_drop_wait_cmds is where it probably goes wrong. If the drop only clears the queued entries, the command already on the wire may later raise TIMEOUT. If the drop also tears down the wait bookkeeping, WAIT_TIMEOUT would never arrive and the caller would stall. I need to check how the in-flight slot and the wait deadline are held. The drop should remove the group's commands, the in-flight one too, but leave the wait's deadline running so it ends exactly as it would have. It must not fire early or get cancelled.

The test needs a group of two, 0x20 and 0x24, plus an unrelated ONCE command to 0x10 that the simulator answers. It drops the group once the first write happens. It then pins down six things: exactly one WAIT_TIMEOUT, no earlier than 3000 ms after the group was added; only two frames written, the second addressed to 0x10; one REPLY; and zero TIMEOUT and ALL_RECEIVED events.